Running the program with --quit while no instance is up can break a program starting at that same moment. For an instant the quitting process holds the single-instance guard. The starting program then takes itself for a second start, finds nobody answering, and ends. A quit with nothing running should end at once with success and leave nothing behind: no guard lock, no channel, no configuration. With a primary running, it should still pass the quit on.

Today runWithGui builds a qv::SingleInstance guard and calls registerPrimary before it looks at the quit option. Only after winning registration does it return 0 for --quit. So a quit with no primary briefly becomes the primary and holds the lock. Any instance that starts during that window fails registerPrimary, finds no channel answering, shows the no-answer text and exits. The fix is to handle quit before the guard exists. If primaryRunning says nobody is there, return 0. If sendToPrimary delivers Quit, return 0. Otherwise tell the user nobody answered and return 1. I'd rather avoid a shorter guard hold or retries in the starting instance, because quit has no reason to take the guard at all. I still need to check that primaryRunning and sendToPrimary work without a guard object, and that nothing before this point writes the config.

For the test, quitWithNothingRunning removes the `.lock` file next to the channel path and runs the program with --quit. It then checks for a normal exit with code 0, and that the lock file, the channel and the config file are all absent afterwards. I also have to adjust the existing second() helper. A primary that is still starting has not opened its channel yet. A command sent then finds nobody, and under the new ordering it is simply not carried out. So second() waits for the channel file to exist while m_primary is running, and gives up with -3 on timeout.